The INI profile writer has grown redundant. Besides the multi-key write it still offers a separate single-key write that does the same job for one pair. Each public write method spells out its pending change field by field. The routine that applies one change to a file is a class member even though it uses no state of the profile. I want the profile's public surface trimmed to the operations callers actually need, with each write reading as one short statement. Applying pending changes to the file must behave exactly as it does today.

Today `IniProfile` has four mutators: `Write`, `WriteKeys`, `WriteSection` and `RemoveSection`. Each one builds a `ProfileChange` over several assignment lines, sets `Type` where it differs from the default, fills `Section` and, except in `RemoveSection`, either `Values` or `Lines`, and passes it to `Change`. `Write` is just `WriteKeys` with a single pair. When pending changes are flushed, `ApplyAll` loops over `pending_.changes()` and calls `ApplyTo` on each one. `ApplyTo` is a const member, but it only reads the change and the `file` argument it is given. It never touches `path_` or any other field. It switches on the kind. It removes a section and reports success even if the section is absent. It writes a double-null-terminated block for a whole section. It writes keys one at a time and stops at the first failure.

I'll drop `Write` entirely. Callers can pass a one-element list to `WriteKeys` instead. I still need to search the project for any remaining caller, because the header declaration goes too. I considered keeping `Write` as a thin wrapper over `WriteKeys`. That would keep two names for one operation, which is the redundancy I'm removing.

The three remaining mutators will each build their change in place with brace initialisation, in the order kind, section, values, lines. This only works while `ProfileChange` remains an aggregate with its fields declared in that order. The header needs a check on that. I'll also give the key/value vector type a short alias there so the `WriteKeys` signature stays readable.

`ApplyTo` becomes a free function in the file's anonymous namespace, next to the other file helpers such as `FlushToDisk`. I could have made it a static member. But nothing outside this translation unit needs it, and keeping it out of the class means the header no longer declares a Win32-flavoured detail. Its body stays the same. `ApplyAll` keeps evaluating the call before `&& written`, so every change is still attempted after a failure and the overall result still reflects any failure. Passing a null `section` was already undefined when it was assigned to `Section`, and brace initialisation of the string keeps it that way. I'm not adding a guard that would change the contract.

A nearby cleanup goes with this. The `FormatOnOff` and `FormatFlag` helpers are probably unused now. The settings loop in `NoteBoard::ApplySettings` can iterate `kSettingKeys` directly by range rather than by index.

Tests should pin behaviour, not structure. Writing several keys should produce exactly those keys under the section. A single key written through `WriteKeys` should replace the old single-key path. `WriteSection` with an empty list should leave an empty section. Removing a missing section should not make the batch report failure. A batch with one failing change should still apply the later ones and return false.